Rectangles and matrices exist twice: as plain SWF structs and as the TSWFRect/TSWFMatrix classes, with copy-in/copy-out helpers between them. I want one representation for each, so corner sorting and field access live in one place and callers stop converting back and forth.

Today `MakeSWFRect` returns a plain `SWFRect` with public `Xmin`/`Xmax`/`Ymin`/`Ymax` fields. It sorts the corners with min/max and then scales. Separately, `TSWFRect::SetRect` copies such a struct in and normalises again. `TSWFMatrix` has `Matrix()` and `SetMatrix` that only shuttle the same eight fields to and from `SWFMatrix`. I'll drop the plain structs and give `TSWFRect` a four-argument constructor that normalises X and Y. `MakeSWFRect` then returns a `TSWFRect` built through it, multiplying first and sorting afterwards. Because the factor is 20 or 1, both positive, the ordering comes out the same as before.

Callers switch to the getters. That covers `WriteRect`, `HeaderSize`, shape bounds and the tests. Brace construction like `SWFRect{0, 11000, 0, 8000}` and `const SWFMatrix v = m` in the tests still has to compile, so how the old names resolve needs a look. The golden test should still pin `MakeSWFRect(TRect{10, 5, 2, 1}, true)` to 40/200/20/100, checking that unsorted input is both sorted and scaled. It should also keep the byte equality between the `TRect` and SWF-rect paths.